The worked-example tests for readout mitigation compare the fast mitigation path with the dense full-inverse product and expect both to give identical counts. Floating-point summation order can make a count that is exactly half a shot round differently in the two paths. A case exercising such a tie is wanted, with the divergence recorded as expected behaviour and the doc comment on mitigate_counts saying so.

Today each worked example in MitigateCounts.WorkedExamples holds a single expected TextCounts. That one value is checked against both mitigate_counts and testing::dense_mitigate_counts. This is fine while no mitigated count sits on a half. The dense path multiplies by the full 2^n by 2^n inverse and sums in a different order, though. So when the true value is, say, exactly 2.5 shots, rounding noise decides which side each path lands on. For the two-qubit case with fidelities {0.53, 0.91} and {0.94, 0.70}, the counts {00:1, 01:7, 10:6, 11:6} and 8 shots, "01" comes out at 2.5. The fast path gives {01:3, 10:5} and the dense product gives {01:2, 10:5}.

I don't want to loosen the comparison or add a tolerance for every case, because exact agreement is worth keeping everywhere else. Instead I give Case an optional dense override that defaults to nullopt. The dense check then uses c.dense.value_or(c.expected), so existing cases are untouched. That needs <optional>. The header comment on mitigate_counts should also state that a count within rounding noise of a half may round the other way under the dense product, so nobody takes this for a bug.